The out-of-memory death tests for the ptr bag, circular queue, data array, array and LRU hash each hard-code that the process dies from SIGABRT. Abort does not end the process that way on every platform or runtime, so these tests are brittle. I want one shared, platform-aware way to say "the process aborted."

Today each death test checks EXPECT_EXIT against ::testing::KilledBySignal(SIGABRT) and expects "out of memory" in stderr. The array test already shows the problem: on _WIN32 it needs its own branch with ExitedWithCode(3), because the Microsoft runtime's abort exits with code 3 rather than raising a signal. The other tests, several guarded by SIZE_MAX <= UINT32_MAX, have no such branch. So they would probably fail wherever abort is not reported as SIGABRT. Copying the #if into every file would repeat the same platform knowledge five times.

I'll add support/aborted.h with a predicate, xptest::aborted(), that EXPECT_EXIT can take. Then I'll include it in each test file and swap the matcher. The "out of memory" message check stays the same. For the array test I'll only replace the non-Windows branch for now and leave the explicit Windows exit-code branch alone. How the helper treats Windows still needs a careful look before that branch can go. The tests should still pin down both that the process aborts and that the message appears.